When the configurator is installed for all users, for example under /usr/lib, it cannot save its settings. It writes the INI file beside the executable, and ordinary users cannot write to that folder. So the chosen pressure unit, the sensor type and the adapter choice are lost every time the program closes. An installed copy should keep its settings in the user's own configuration folder, creating that folder if it does not exist yet. A copy unpacked into a folder the user owns should keep its settings beside the executable, as it does today.

Today main derives the settings path with IniPathForExecutable, which replaces the executable's extension with ".ini" in the same folder. For a packaged install that folder belongs to root, so the atomic save fails and the program returns the defaults on every start. I plan to add SettingsPathForExecutable. It keeps the file beside the executable when that folder is writable, and otherwise uses zorm42-configurator.ini in $XDG_CONFIG_HOME, else ~/.config (%APPDATA% on Windows). If no user folder is known, it falls back to the spot beside the executable. Relative XDG values are ignored, as the spec requires. The saving code must also create a missing folder, because ~/.config may not exist yet.

I am putting the writability check and the environment lookup behind a SettingsEnvironment of std::functions. A test run as root can write into any folder, so a read-only folder cannot be made in a test. Unit tests can then play any machine. main changes to call SettingsPathForExecutable, and the main form probably has to take its iniPath from the same function.

For the form-level test I don't need to mock anything. I give the form an executable path inside a folder that does not exist, which nobody, root included, can write into. I point XDG_CONFIG_HOME at a fresh folder that also does not exist, and restore the variable afterwards. The test checks four things. The form's iniPath is the user file. Changing the unit and closing the form writes exactly "[Configurator]\nPrUnit=psi\nType=PNP\n" there. No INI appears beside the executable. No dialog is shown.